The tea house demo only speaks plain HTTP. The server component underneath is gaining HTTPS support, and korvi-serve can already be told to use a certificate. The demo, though, has no way to take a certificate and key, so anyone who wants to try the shop over HTTPS cannot. I want korvi-demo to accept a PEM certificate chain and its private key on the command line and serve HTTPS when both are given. Giving only one of the two should be a usage error. The startup message should print an https address when TLS is on, so the printed link actually works.

Today the demo's main file reads --port, --data, --site and --database into TDemoSettings and then always returns true. After starting the demo it prints "open http://localhost:%d/". Nothing about TLS passes from the command line to TKorviDemo. TDemoSettings now has TlsCertificateFile and TlsKeyFile. The demo constructor copies them onto the server and sets TlsEnabled when the certificate path is non-empty. So the only gap left is in this entry point.

I will add two options, --tls-cert and --tls-key, that write into those settings fields. I am matching korvi-serve's names so the two tools behave alike. korvi-serve rejects a lone certificate or a lone key with its own message. Here ReadArguments only returns a bool, and main presumably prints kUsage when it is false. So I will keep that shape and make the final result settings.TlsCertificateFile.empty() == settings.TlsKeyFile.empty(). That fails exactly when one file is given without the other. It also means an explicit empty value such as --tls-cert "" counts as "not given", which matches how the demo constructor decides TlsEnabled. I won't check the files for readability here. KorviSSLInit builds the TTlsContext when listening starts and raises ETlsError on a bad file or a mismatched key. That error should reach the existing catch of std::exception in main and be reported there, though I should confirm ETlsError derives from std::exception.

The usage text needs the new options in both the header comment and kUsage. The synopsis line is getting long, so I will wrap it onto a second line. The startup line picks "https" or "http" from whether the certificate setting is empty, the same test the constructor uses. That keeps the printed scheme consistent with what the server actually does.

Tests should cover these cases. Both options set the two settings fields. Either option alone makes ReadArguments fail. Neither option still succeeds and keeps plain HTTP. With a valid test certificate and key, the printed address starts with https. A bad key path should end the program with an error and not report that it is listening.